When several tanks are being watched, every dialog opened for a sensor, such as the echo profile viewer, the HART calibration writer shown at start-up, the calibration data view and the dialogs launched from its rows, carries only a generic title. Nothing says which tank it belongs to. A user with more than one tank can then read or write data against the wrong sensor without noticing. Each such dialog's title should name its tank, for example "Calibration Data — Tank 0". The opener tests should expect that form.

Today the opener tests check each dialog's title against a bare string, such as "Echo Profile", "WRITING HART CALIBRATION DATA", "Calibration Data" or each row's own title from the calibration view launcher. The dialog is already bound to the paused tank and the tests confirm that. The title just doesn't say so. With many tanks that is the gap: the binding is correct, but the user can't see it. The suffix is an em dash followed by the tank's name. These test programs are built with a single sensor, so the tank is "Tank 0".

I want the suffix built in one shared place for every dialog, not pasted into each one, so the form can't drift. The other files already lean that way. Stripping a sensor text is moving behind a shared helper in the tank's display-text header, and the old sensor_text header is being renamed to sensor_text_fit. The tank's displayed name probably belongs in that same layer. The tank_dialog base is the likely place to append it. I still need to check whether every dialog goes through that base.

In the tests I add one constant, " — Tank 0", and append it to every expected title. That covers the parameterised openers, the echo profile toolbar action, the writer and view titles, and each row of the calibration view launcher. The other checks stay as they are: bound, paused, shown, and resuming after Close. The tests then pin down the exact suffix text and the em dash, not that the name is for the paused tank. A multi-tank case that checks "Tank 1" would be a worthwhile follow-up.